When a payable from a purchase is paid in parts, the complementary payable that carries the unpaid balance keeps the chart-of-accounts entry but loses its purchase link. The income statement already counts a purchase once, by its total, and leaves that purchase's payables out. The remainders come through as if they were separate expenses, so purchases are counted twice. Each remainder should stay linked to its title's purchase and to the purchase line, COMPRA or FRETE, so that every figure that leaves a purchase's payables out leaves its remainders out too.

Right now pContasPagarBaixaParcial inserts into fin_ctapagar the company, supplier, dates, document, value, forma_pagto, historico, COMPLEMENTAR and ID_TITULO_ORIGEM. The only optional column is id_plano_conta. The receivable counterpart already carries its title's sale (nIdVenda), but the payable side has no place for the purchase. So a remainder of a purchase's payable has no IDCOMPRA and no ORIGEM, and any query that drops purchase payables by those columns still counts it.

I'll add two trailing defaulted parameters, nIdCompra and nOrigem. Defaults keep the existing callers compiling and make "none" the natural value. nIdCompra joins the optional-column list next to id_plano_conta, so zero or less leaves the column out, the same rule the plan entry follows. ORIGEM is a string, so the optional-column helper may not fit it. I'll add the column and bind it only when the trimmed value is not empty, and store it trimmed. The settlement logic that calls this still has to read IDCOMPRA and ORIGEM from the title being settled and pass them on. The header comment on the complementary title should say it keeps the purchase. Rows written before this have no link, so an upgrade script has to backfill them. That includes remainders of remainders, and I have to decide what to do when the origin title cannot be told.

The CondicaoReceberRecebido comment also needs fixing: the counter's down payment is now written with its value paid and no date until the sale's money is posted. An upgrade test should pin down that, after migration, every purchase remainder carries its purchase. The income statement should count each purchase once, and the down payment should be counted once, as received.